Two things are wrong in how FTP directory listings are read. First, when a Unix ls line shows a time of day instead of a year, we always take the current year. So just after New Year, files from last night land a year in the future, and a file listed on both days appears to change its time. Second, MLSD lines that mark a symbolic link (proftpd's "OS.unix=slink", with or without a target, or "OS.unix=symlink") come out as plain files. Links should be reported as links, and times should stay stable across the year boundary.

Today Entry::setTime builds the text for a time-of-day line from the local year of base::Now() and parses it once with parseLsTime. That is right for most of the year but wrong near New Year. ls drops the year only for recent files and shows it for files dated ahead, so a "Dec 31 23:50" seen at 00:30 on January 1 must belong to the previous year. I will try the current year first and fall back to the year before when the parsed time is ahead of now. I allow a day of slack, now plus 24 hours, so that a server whose clock or time zone runs ahead of ours still gets this year. A parse error on either try returns at once. The four-digit-year path stays as it is, including its "Invalid year format" error.

In parseRFC3659ListLine the type fact knows only "dir" and "file" and ignores anything else. I will lowercase the value and treat anything that starts with "os.unix=slink", or equals "os.unix=symlink", as EntryTypeLink. The prefix match is needed because proftpd adds ":target" after it. Other unknown types stay as they are today.

Tests should pin the year boundary in both directions: last night's file at 00:30 on January 1 is last year's, and a file from today at 00:10 is this year's. A server a few hours ahead must still give this year. The link cases need slink, slink with a target, and symlink. The existing test that expected slink to be a file has to change.